On a MongoDB database there is no project file, so stored paths in the options record such as "..\servers" or "..\HTML\portal files" are left as they are. They keep their backslashes, and commands like "Create files" end up making files whose names contain backslashes, or writing in places nobody chose. A "..\" path should resolve against a known folder: the working directory, or a folder the user gives with the CLI's --base. No resolved path should ever hold a backslash. A project file, where there is one, still decides what "..\" means.

Today ExpandProjectPath turns "..\x\y" into <project folder>/x/y only when the database has a file. For a TDbFile without one, the existing test expects "..\a" to come back unchanged, backslash included. Any other path, such as "\\share\video", is also returned as is. GetOptionDir passes these on, so on MongoDB every root folder is a Windows-style string that names nothing sensible on this platform. The cause is that "no file" means "no base", when it should mean "some other base".

I'll add a process-wide path base with SetPathBase and PathBase. An empty setting falls back to the working directory, and the header comment says a relative folder is made absolute against the working directory when set. ProjectDir returns this base when there is no file, so ExpandProjectPath and MakeProjectRelative both work through it and stay symmetric. I prefer this to passing a base into every call, because the helpers take only the TDbFile and have many callers. The header also changes: any path that isn't "..\" is now turned native, with backslashes becoming "/", so "\\share\video" becomes "//share/video" and a plain "/srv/packages" is untouched. The CLI's --base option has to call SetPathBase, and the MongoDB "Create files" path then writes only below the servers folder found this way.

The test needs to cover several things. An empty base resolves against current_path(). A base with or without a trailing "/" gives the same result. UNC-style and absolute paths are handled, and no result holds a backslash. MakeProjectRelative gives "..\media" back against the base. A real project file still wins even when the base is "/". With a base of "/", "..\x" gives "/x" rather than "//x". Resetting to "" makes PathBase() report the working directory again, which also keeps state from leaking into other tests.